When one or more grouping columns are named in the data section, the results report each grouping level's classification indices. After a bootstrap, though, only the whole sample's indices get standard errors and intervals, and the levels get none. Those levels' values need spreads too, so that subgroup results can be judged for precision the same way the overall ones are.

Today the bootstrap summary holds spreads for the overall and per-cut indices, each category's diagnostics, agreement and reliability, but nothing keyed to grouping levels. Results now carries a list of GroupLevel entries, variable by variable, and the R output and groups.csv rows want se, ci_low and ci_high beside each level's index values. So the summary needs one spread record per level, kept index for index with Results::groups, so that a visitor like visitGroupIndices can pair a value with its spread by position rather than by matching names. Each record mirrors the whole-sample layout: an overall IndexSetSpread plus per-cut index and cut-diagnostic spreads for c = 1 .. K-1. I'm reusing the existing spread types instead of inventing group-specific ones, so the per-level columns come out the same as the whole-sample ones.

The spreads come from the replicates of the whole sample, not from resampling within each level. The bootstrap loop will probably need to recompute each level's indices on every replicate. Small levels, those below minGroup, probably still get spreads but are flagged. When no groups are asked for, the vector stays empty. A test should check that groups.size() equals Results::groups.size(), that each level's cuts vectors have K-1 entries, and that the se columns show up only when a bootstrap ran.